Arena allocation is slower than it needs to be on the hot path. The reader allocates once for every container and string, and each allocation pays for a full out-of-line function call even when the bump fits. That fast case should cost next to nothing.

Right now `Arena::allocate` lives out of line in the source file. It rounds `cursor_` up to `align`. If `cursor_` is non-null and the aligned address plus `bytes` stays within `limit_`, it bumps the cursor and returns. Otherwise it falls through to `allocate_slow`, which grows a new block sized from the previous one. The fast branch is only a few instructions, so the call around it probably costs more than the work. The reader calls it once for every container and string, so that overhead adds up.

I'll move the whole body into the class definition in the header, so it becomes implicitly inline. I'll keep `allocate_slow` out of line, which keeps the inlined part small and leaves the rare block growth where it is. The logic stays exactly the same, including the null-cursor check for the first allocation and the power-of-two alignment limit of at most 16. I'll add a comment explaining why it's inline. Existing tests should pin down the behavior: aligned results, a fill to exactly `limit_`, and spill into a new block.